Fuzz runs leave qmfuzz-* scratch directories behind, usually in /dev/shm. libFuzzer ends the process without running atexit handlers, so the per-process cleanup never happens and leftovers pile up over long runs. Fuzz scratch data should go where the caller directs, so the caller can clean it up.

Right now FuzzPath builds one directory per process with mkdtemp. It goes under /dev/shm when that is a directory, and otherwise under fs::temp_directory_path(). An std::atexit handler then removes it. That works at a normal exit. libFuzzer, though, ends with _Exit, which skips atexit handlers, so each fuzzing process leaves its qmfuzz-XXXXXX directory behind. Because the fallback chain checks /dev/shm first, TMPDIR never has any say when /dev/shm exists, so a runner cannot redirect the files.

I'll check TMPDIR first, treating it as set only when it is non-null and non-empty. Otherwise the code keeps the old /dev/shm and then temp_directory_path order. The libFuzzer runner script probably needs to create its own directory, export TMPDIR, and remove that directory afterwards, and I still need to look at that script. A test should pin down that with TMPDIR set, FuzzPath returns paths under it. With TMPDIR empty or unset, it should fall back to the old order.